The option table in the command-line parser is hard to read. Each entry lists the ways one option can be spelt: its slash form, its GNU long form, and whether it takes a value. Yet the type and every variable that handles an entry are called a "spec", while the comment above the table calls these "forms". Someone reading the parser has to bridge two words for the same thing. I want the names to match what the entries are, with no change in how any argument is parsed or in any message printed.

Today the parser keeps a constexpr table, kOptions, of entries of type OptionSpec. Each entry holds a slash spelling (possibly empty), a GNU long spelling, a takesValue flag and the Option it maps to. Parser::Parse scans this table twice. In the "--" branch it matches on the gnu field, taking the value after '=' or from the next argv entry. In the '/' branch it lowercases the argument and matches the slash field, by prefix when the option takes a value and exactly when it does not. Both branches then pass the matched entry to Parser::Apply. Apply reports a missing or empty value, using the "needs a folder after it" wording for Extract and "needs a file name after it" for the others, and then sets the matching field of Arguments.

The trouble is only in the names. The comment above the struct talks about an option's "slash form" and "GNU long form", but the code calls each entry a spec and the local pointers spec. "Spec" suggests a description of the option's meaning. What the entry really records is how the option may be written. I am renaming the struct to OptionForm, and spec to form in Apply's parameter, in the two lookup loops and at the two call sites. That way the code and its comment use the same word, and Apply(*form, form->slash, ...) reads as "apply this spelling".

I considered a smaller change: keep the type name and only add a comment. That leaves the mismatch in every line that touches an entry, which is exactly where a reader trips. I also thought about splitting slash and GNU spellings into separate tables. But the shared takesValue flag and Option make one row per option the right shape, and a split would change lookup code for no gain. A plain rename keeps the table layout, the field names slash, gnu, takesValue and option, and all control flow as they are.

Because this is a rename, the edge cases are about not changing behaviour by accident. The GNU loop must still reject a non-value option given with '=' as an unknown option. The slash loop must still skip entries with an empty slash spelling. For value-taking slash options, matching must stay by prefix on the lowercased text, with the value taken from the original argument after form->slash.size() characters. The name passed to Apply for error text stays the typed GNU name in one branch and the table's slash spelling in the other. I will check that no other code still refers to OptionSpec. If the type is used elsewhere in the project, that code needs the same rename.

Alongside this I am tidying the tests. Two test files each define their own ModelSaves helper. It loads bytes into a WAVE_File and returns what the model saves, which is what /w: is expected to write. I am moving that helper into the shared wave test utility, next to Saved, and having both files include that header and use WaveTest::ModelSaves. The shared version goes through Saved. Its body still needs a look to confirm it writes with SaveData the same way the local copies did, so that the expected bytes stay identical.

No new test is needed for the rename itself. The existing parser tests should pin it down: /w: and --write with '=' and as a separate argument, the missing-value messages for /x: and --extract, "--dpl=x" reported as unknown, and mixed-case slash options. If those all pass unchanged, and the /w: output comparisons still pass through the shared helper, the change has kept behaviour intact.